The test helper that intercepts message boxes records their title, text, icon, buttons, word wrap and frame, but not what the OK button actually says. Tests need to check the OK button's displayed text as the active translation renders it, for example to verify localisation.

Right now the catcher grabs the active modal QMessageBox and fills a TCaughtBox with its window title, text, icon, standard buttons and frame geometry. It sets wordWrap from the qt_msgbox_label child, then clicks OK if there is one and otherwise calls done(0). The struct has no field for button captions. standardButtons() only says that an Ok button exists. It says nothing about its label, which Qt takes from its own translations, so a test cannot confirm which caption the user saw.

I'll add a QString to the struct, put it last, and initialise it empty in the aggregate initializer. Then I'll read it from box->button(QMessageBox::Ok) before the click. A box with no OK button leaves the field empty, and that is the edge case a test should rely on. Other callers that aggregate-initialise TCaughtBox probably need a look, though the default initializer should cover them. A test should assert that the captured OK text matches the translated string when a translator is installed, and the default caption otherwise.